The company import misbehaves in two cases. When a row's NombreEmpresa value is rejected, the row is treated as if the file had no name column at all. And when a row's CUIT matches the stored CUIT but is written differently, such as without dashes, the import still checks it against other companies' CUITs and may object to it. Neither case should happen: the name column should count whenever the file has it, and a CUIT that only differs in format should be treated as unchanged.

In the per-row loop, `conNombre` is only set inside the `Es(d.nombre, "NombreEmpresa")` branch. That branch sits after the `continue` that skips `IdEmpresa` and any `fila.valores[i].Rechazado()` value. So if a row's name value is rejected, the loop never records that the file has a name column, and whatever later depends on `conNombre` sees the column as missing. I want `conNombre` set at the top of the loop from the column name alone, before any skip. The `c.nombre` assignment stays where it is and keeps its `!nuevo.vacio` guard, folded into a single condition.

The CUIT problem comes from the order of the checks. The caller only calls `RevisarCuit` when the raw value differs from the stored one. Inside, `nuevo.texto` is rewritten to the formatted form, or to the bare digits if the column is too narrow. After that rewrite it can equal `guardado`, but the loop over `cuits_` still runs and can report another holder of that CUIT. The fix is to compare again right after normalising and return true when they match. Back in the caller, the later `MismoValor` test then skips the column as unchanged. This probably relies on `nuevo` being passed by reference, which I should confirm. Tests should cover a rejected name value still counting as a name column, and an undashed stored CUIT producing no message and no write.